When files are handed to the main window while a conversion batch is already running, they quietly wait in a queue. The user gets no sign they were received. The running batch's progress window should say which files are waiting for the batch to end, so the user knows they will still be handled.

Today TakeFiles appends the paths to FPending and calls TakePending, which probably defers them while a batch runs. StartFiles builds a TfrmEncodeProgress on the stack and runs it modally, but the main window keeps no pointer to it. That means TakeFiles cannot reach the open progress window to say anything. I'll keep a FProgress member. StartFiles sets it with std::exchange around Start/exec and restores the previous value afterwards. Restoring rather than nulling matters, because StartFiles can nest: it calls TakeFiles on otherTypes, and that can lead to another batch.

When FProgress is set, TakeFiles flattens every group in FPending into one list and passes it to the window's ShowWaiting. That way the line covers everything queued so far, not only the latest hand-over. The progress window needs that ShowWaiting method and an lWaiting label, hidden until used. A test should hand over a file while the modal window is open. It should check that the label is visible with "Waiting for this batch to end: a.wav", stop the batch, and confirm that a.mp3 is produced afterwards.